The game makes no sound. Landing a trio, vanishing jewels in a cascade and a level rise go unheard, and so do moves, rotations and the game's end. Players want audible feedback that stops while the game is paused and never plays late, since a late sound is worse than none.

Today TGame only draws: LandTrio puts the jewels on the board and calls CheckLines, and the cascade and level logic only update the counters. The host interface probably needs calls for playing a sound, stopping all sounds and warning of a sound that is coming. In the game header I declare a private Sound wrapper that passes to PlaySound unless Paused is set, so that no call site has to check the pause. A single check in one place means a paused game never sounds. For Vanish, pass is the cascade's pass; otherwise it defaults to 0.

A host whose device takes a moment to open should hear in advance that a landing is near. WaitingTurn knows this when PieceCollided holds. It is called over and over while it waits, so I store the LastStepTick already announced in an optional FSoundDueAfter, which keeps the warning to once a step. The optional is reset on NewGame and on a pause toggle, so the warning comes again after a resume. Tests should pin down a single "due" per resting step, no sound while paused, "silence" on pause, and the vanish pass number.